When the content pane is resized, for instance by dragging a splitter or resizing the window, its text wraps anew. The view then keeps the same scroll offset and shows different lines, so the reader loses their place. The line being read should stay where it was in the pane.

Today CContentEdit::resizeEvent only passes the resize to QTextEdit and re-places the position label. The scroll bar keeps its raw value. After a width change the lines wrap differently, so that value points into other text. I want to pin a line instead. That is the caret's line when it is in sight, or else the line at the top of the viewport. I remember it as a QTextCursor, together with its vertical offset as a share of the viewport height. After the base resize, I move the scroll bar so that cursorRect of that cursor lands at the same share again.

The catch is timing. By the time resizeEvent runs, the frame has already laid out its viewport and rewrapped the text, so any measuring there is too late. That is why I override event() and take the snapshot on QEvent::Resize, before QTextEdit handles it. The header needs event(), the helper RememberLineOnShow, the QTextCursor member with its share, and the QTextCursor include. Edge cases are an empty document and a cursor taken from a document that has since been replaced. In both I skip the restore. I also clear the cursor's selection and guard the height against zero. A test should narrow a long wrapped text with the caret mid-view and check that the caret's line keeps roughly its share of the pane.